There is no quick way to cycle through the interior styles. Today a style can only be picked from the style menu. Users want a keyboard command that moves to the next listed style and wraps back to the first after the last, so they can switch looks without opening the menu.

Right now `fillLists` works out the language code inline and passes `StyleNamesFor(m_setup->settings, code)` straight to `FillStyleMenu`. Stepping needs the same list in order to know how many styles there are. I'll move that lookup into a private `styleNames()` so the menu and the step cannot disagree. The step itself goes through the existing `SelectStyle`, not by setting the interior directly, so the checked item and whatever else that path does stay consistent. Edge cases: with no setup, or with an empty list, nothing happens. If no style is selected, the value is clamped to -1 first, so the step lands on style 0. The index is taken modulo the count. The key-command interface also needs a hook that forwards here, and the fake link in the key-map tests has to implement it. The test should build the menus, step once and expect style 1, then step twice more and expect 0. That probably relies on the fixture listing exactly three styles, which I should confirm.